Nocturnix can now keep its nights on a shared clinic server. The main window does not reflect that yet. When another workstation adds or changes nights on the server, this computer's record tree stays stale until it is restarted. Nothing on screen tells the user which store is open, so a workstation that has fallen back to its own local store looks just like one on the clinic server. Both should be visible in the main window.

At startup the main window is opened after the store has been opened, either on the configured clinic server or, if the user declines to wait for it, on this computer's file. loadRecords then repairs pending records, fills the tree, sizes the columns and starts the cloud sync. After that, nothing ever rereads the store, which is fine for a local file only this process writes. The status bar shows progress and the status image and text, but nothing about where the nights come from. I'll put a permanent label showing StoreOpener::storeText() in setUpStatusBar, ahead of the status image. I'll give it the object name label_store so tests can find it. For refreshing, I'll add watchServer, called in loadRecords once the tree has been filled, ahead of the cloud sync. It creates a ServerTreeRefresh over m_treeModel and starts it with the database location and the session password. It does nothing when RecordDatabase is not on a server, and nothing if a refresher already exists, because loadRecords may run again. I start it after the first fill rather than from the constructor, so a refresh cannot race the initial load.

The header needs the forward declaration, the two members, and a serverRefresh() accessor for tests. Tests should pin down that a local store leaves serverRefresh() null. They should also check that a server store gets exactly one refresher, even if loadRecords runs twice, and that the label's text matches the store that is actually open, including after a fallback.